When a card call fails, nothing in the main window says so, and the user has to open the call log and look for failures by hand. The main window should show a running count of failed calls. Clicking that count should open the call log with only the failed calls listed.

The call log form already has a failures-only checkbox, a filter text box with a delay timer, and a hide-timer-ticks checkbox. ApplyFilter reads these into the model's filter, scrolls to the bottom and updates the empty state. The main window's new failure indicator needs one entry point that puts the form into a known state: text cleared, ticks not hidden, failures only checked. Otherwise a leftover text filter or other filter setting could hide the very failures the user clicked for.

Setting each control could fire its own signal and run the filter several times, or restart the delay timer. So I block signals on the three controls with QSignalBlocker, stop filterDelay_ so a pending typed filter can't fire later and override the state, and then call ApplyFilter once. A test should click the main window's count and check that failuresOnly is checked and that the model lists just the refused call.